The single-copy guard on the data folder rests entirely on the lock file's name inside it. If anything deletes, renames or replaces that file, or puts a symbolic link, folder or named pipe in its place, the guard can stop guarding, follow the link elsewhere, or hang on open. The refusal message also names "process N" whenever the file holds a number, even when that number belongs to another pid namespace, a past boot or a long-dead process. The guard should hold whatever happens to that name. It should name a process only when that identification can be trusted, and it should say plainly when nothing can keep a second copy out.

Today `take` builds `data_dir / kLockFileName` and opens it by path with `O_RDWR`. If that fails with ENOENT, it creates the folder and retries with `O_CREAT`. On EACCES, EPERM or EROFS it falls back to read-only. Then it does a non-blocking `flock`. If the lock is busy, it parses the file for a pid and a host. If it gets the lock, it writes those two lines. Nothing stops the open from following a symlink. Opening a named pipe there would block. A file that is renamed or unlinked between the open and the `flock` leaves us holding a lock on an inode that no longer sits at the name, so the next copy makes a fresh file and locks it too.

The root cause is that the lock lives on a name other programs can change. Hardening the file alone would still leave a window. A user deleting the file while we run would also let a second copy in. So I want to `flock` the data folder itself, opened `O_DIRECTORY`: nothing done to names inside it changes that lock. I still lock `running.lock` as well. A copy of an earlier version only locks the file. On NFS a directory `flock` fails, probably with EBADF, ENOLCK or EOPNOTSUPP, and there the file is the only guard. A busy folder means another copy holds it, so I read the words through `owner_at` without creating or writing anything.

For the file, I'll work relative to the folder's descriptor. The steps are `fstatat` with no follow, then an open with `O_NOFOLLOW | O_NONBLOCK`, or `O_CREAT | O_EXCL` only when nothing stands at the name. After that comes `fstat` to insist on a regular file, the lock, and a second `fstatat` to check the name still points at the same dev and inode. The cases ENOENT, ELOOP, EISDIR, ENXIO and EEXIST mean something changed under us, so I look again, capped at `kLockFileAttempts`. Something that isn't a plain file is left untouched. If the folder lock holds, it guards alone and I pass a note saying so. If it doesn't, `take` returns an `Unguarded` reason, and the caller must leave, because pretending to be guarded is worse than refusing to start. A file opened read-only may carry an earlier holder's words, so `owner_in` ignores them then.

The refusal needs the same care. A pid is only meaningful in the same boot and the same pid namespace, and even then it could be reused. So the words grow to five lines: pid, host, boot id, pid namespace link, and the start time from field 22 of `/proc/<pid>/stat`, counted after the last `)` because the command name can contain spaces and parentheses. `self()` reads these only when `/proc/self` shows our own pid, since a /proc from another namespace would lie. A different boot id with a different host means another computer. A different boot id with the same host means a past boot. A different namespace is said as such. Only a matching start time, checked through the `started_at` callback, earns "process N". Otherwise the message reads "which process is not known".

The caller has to handle `Unguarded` and print the lock's `note()`. Since a refusing copy should say only that it refuses, the no-session-bus message moves to after the folder is held. The lock call becomes injectable through `LockCall` so tests can simulate a folder that cannot be locked. The header comment needs rewriting to describe the folder lock.

Tests should pin the exact refusal text for a copy on its own bus, with no bus (and no bus message), and inside a pid namespace. They should check that a symlink, folder or pipe at `running.lock` is left alone and still refused by the folder lock. With folder locking failing through the injected call, a strange file must yield `Unguarded`. `parse_owner` should round-trip `words`, including missing fields.